The sound clip tests are longer than they need to be. Almost every case writes a file and then creates a clip from its path in two separate steps. Compressed formats are built by setting the tag, block size and extra bytes field by field, and the same code is repeated in several test files. The check that oversized declared PCM data sizes are cut to what the file holds sits in its own loop, apart from the table of compressed files that lie or break. I want the same coverage with less repetition. Every case in that table should also confirm the clip's reported data size, not just its first buffer.

In the clip tests, `create` takes only a path. So each test calls `write(...)` to get a path, keeps it in a local string, and passes `c_str()` to `create`. The local `packed` helper sets `wFormatTag`, `nBlockAlign`, `cbSize` and `extra` by hand. `CreationFailures` builds its MP3 header the same way, and the disk-output tests do too for their MP3 and ADPCM headers. `CompressedFilesThatLieOrBreakAreBoundedOrRefused` holds a whole RIFF file in each row. Every row repeats `riff({fmtChunk(...), ...})`, so the rows wrap badly and are hard to compare. Separately, `SizeNoBufferCanHoldIsCutToWhatTheFileHolds` loops over three declared sizes (0xFFFFFFFF, 0x40000000, DSBSIZE_MAX + 1) with its own file-writing code.

Nothing here is a behaviour bug. The cost is noise: the repeated steps hide what each case is really about. I also see a gap. The lie-or-break table checks only the contents of buffer 0, never `dataSize()`. A decoder could fill the buffer correctly yet report a different size, and the table would not catch it.

I add a `create` overload to the fixture. It takes the file bytes, a buffer count, and a name defaulting to "t.wav", writes the file, and forwards to the path version. Tests that need a distinct file, like "empty.wav", "mp3.wav" and "none.wav", pass a name. The rest overwrite the default file, which is fine because each clip is created before the next write. For format headers I move the field-setting into a shared `withTag(f, tag, blockAlign, extra = {})` in the fixture header. The clip tests' `packed` then sets only `wBitsPerSample` and delegates. The disk-output tests can use the same helper instead of their own copies, and the wave-reader tests can use it too. I could extend `packed` alone, but it is local to one file and fixes the rate and channel count, so a fixture-level helper is the better home.

In the table I store a `WAVEFORMATEX` and the chunks that follow the fmt chunk, and the loop assembles the `riff(...)` call. That way the rows read as format, chunks, result and samples. I name the formats up front: `pcm16`, `alaw`, `ext`, `imaOver`, `msBare` and the five-sample PCM `five`. The separate oversized-size test becomes three PCM rows using the existing `lying` helper. Its old checks, contents equal to `five` and `dataSize()` of 10, are exactly what the table will assert, since ten is `five.size()`. The comment about recorders leaving 0xFFFFFFFF moves with those rows.

The new size check compares `clip ? clip->dataSize() : 0u` against `c.samples.size()`. For refused files that means no clip and an empty expectation. For the IMA rows it asserts that the reported size matches the decoded bytes, 260 and 130, which I expect to hold but the run will tell. `clip.reset()` before each `create` stays, so a failed case cannot leave an earlier clip behind.

I also drop `fromString`, since only the sox test uses it, and inline the byte conversion there. I join a few paired declarations onto single lines. With all this, the tests should still cover invalid arguments, missing and empty files, the undecodable MP3 tag, truncated and lying sizes, and lost-buffer restore. The table should now also pin the reported data size of every decoded clip and the cutting of oversized PCM sizes to what the file actually holds.